After the demo kennel "z Lipové aleje" loads, the confirmation message always says "%1 záznamů", whatever the count. That reads wrong in Czech for 1 ("záznam") and for 2–4 ("záznamy"). The message should use the grammatically correct word form for the actual number of records loaded.

Right now LoadDemo takes the row count returned by LoadDemoKennel and formats it into one fixed sentence whose noun is hard-coded as the genitive plural "záznamů". Czech has three count forms: singular for 1, nominative plural for 2–4, genitive plural for everything else, including 0. So the text is only correct for part of the counts. I'd rather not branch on rows inside this function. I'll add a reusable helper, CzechPlural in platform/czech_plural.h, that takes the count and the three forms, because other counted messages will probably need the same rule.

The sentence becomes "(%1 %2)", with the number and the chosen form filled in through chained arg calls. rows is a qint64, so the helper should accept a 64-bit value. Tests for the helper should cover 0, 1, 2, 4, 5, 11–14, 21, 22 and 25. It still needs a check whether Czech uses the "few" form for 22, unlike the 12–14 exception in Polish.